The contact-sheet header documents too little of how the sheet works. Callers and tests cannot learn from it what happens with zero or negative column or row counts, with cells smaller than 1 x 1, or when the sheet cannot be allocated. They also cannot ask how big a sheet will be or where a given cell starts. Label drawing does not say which font it uses or how a missing font is reported. The sheet layout should be something callers and tests can query and rely on.

Right now the header only says that Setup stores geometry and calls Reset, and that Reset gives a fresh sheet in the background colour with count 0. Nothing says how columns or rows below 1 are handled, what bad cell sizes produce, or what happens if the allocation fails. The spacing between cells is buried in the implementation, so a caller cannot work out the sheet size or the cell origins without copying that arithmetic. The planned tests need exactly those numbers: a 4x4 sheet of 100-pixel cells comes to 590, cell 5 starts at 180, and odd cell sizes round the half-margins down.

I'll name the gap as a header constant, kCompositeGap = 30. SheetWidth and SheetHeight become static so the size can be computed before any allocation. They return long long so that large geometries don't overflow int before the size check. CellX and CellY are instance methods because they depend on the current geometry. I'll document the contract: columns and rows below 1 count as 1, cells smaller than 1 x 1 give ErrParameter and no sheet, and Reset returns ErrOutOfMemory with no sheet when allocation fails. Making the layout members public is the other option, but it would expose the internals. Computed accessors keep them private.

DrawLabel should document that it finds the face through fontconfig, that fontSize is the character-cell height in pixels, and that it returns ErrCreateFont when no face loads. I'll add LabelFontFamily so tests and logs can report the resolved family, with "" when nothing loads. The source file needs matching implementations. Tests should pin the sheet sizes, the cell origins, margin rounding, the clamping of the row and column counts, and the error codes.